The league status report says nothing about packet signing. It shows the next sequence number and what was last sent to and received from each peer. It does not show the epoch our own packets are numbered in, whether a peer signs its packets, which epoch that peer is on and since when, or how many times it has started again. When an exchange goes wrong, an operator cannot tell from the status output whether a peer is signing or has reset. The report should show this for our node and for every peer listed.

Today LeagueStatusText prints a header, then "Next packet: #N", then one PeerLine per peer. That line holds the address, the name, and the sent and received stamps built by When. PeerState now carries epoch, epochStartedAt, retiredEpochs and speaksVersion2, and LeagueState has its own epoch, but none of these reach the report. So the next-packet line should end with " in epoch " and the hex text of our epoch, using EpochText, which is probably in the packet-trust header. Each peer should get a second line, indented 21 spaces, that describes its signing state.

I am keeping that second line separate from the fixed-width snprintf line. Squeezing it into the 160-byte buffer would risk truncation and make the columns harder to read. The new line has three cases. A zero epoch with speaksVersion2 set means the peer's epoch was forgotten by reset-peer. A zero epoch without it means "unsigned packets so far". Otherwise the line says "signs, epoch X since <date>". I get the date by reusing When and dropping its "#1 at " prefix, so the stamp format stays identical. When retiredEpochs is not empty, I add "; started again N time(s)" and choose the singular or plural.

The test should set a distinctive LeagueState epoch and check that the next-packet line shows it padded to sixteen hex digits. It should give one peer an epoch, a start time and one retired epoch, and check the exact two-line output, including the indent, the date and "1 time". A configured peer with no state should show "unsigned packets so far". The reset-peer case and the plural "times" could use their own cases later.